Typing a date with F2 in a results cell is stricter than it should be, and in one way too loose. Only the locale's short format with leading zeros and a four-digit year is taken. "12.4.2024" under German, or 2024-04-12 anywhere, is refused, although both are plain dates. A year mistyped by a digit, such as 12 Apr 1024, is taken even though nothing before 1 January 1900 can be stored.

Dates should also be accepted without leading zeros on day and month, and in the 2024-04-12 form. Dates before 1900 should be refused, with a message that says they are too early rather than "not a valid date".

Today the date editor's validator and DateCellEdit::date() both read the typed text through DateFromShortText. That accepts only the exact short form the cell shows. Anything else is refused with the same message, "'%1' is not a valid date. Write dates like %2.", with the example date of 31 Dec 2024 written in the locale's form. Nothing checks the date against the earliest day that can be stored. A year like 1024 therefore reads as a real date, passes validation, and the trouble only shows later when the value is stored. Meanwhile everyday forms such as a German "1.2.2031" or an ISO date are turned away as unreadable.

I'll put the reading in one place, ReadDateEntry. It reads the text with the more lenient ReadDateText and treats any date before EarliestDate() as no date. The validator's takes() and DateCellEdit::date() both go through it, so the refusal and the value the cell gets can never disagree. The simpler option would be to keep DateFromShortText and reject early dates with the existing message. That would tell someone who typed 1024 that their text is not a date, which is misleading. So refusal() checks whether ReadDateText reads the text at all. If it does, the message names the earliest storable date, formatted with ShortDateText. If it does not, the old "not a valid date" message stays. The header comment on the date editor and the doc comments on the validator and date() need to say the same thing.

The tests have to pin down what is now accepted and what stays refused:
- Under the C locale: "2024-04-12" reads as 12 April, and "12 Apr 1024" is refused as too early.
- Under English: "04/02/2024" reads as 2 April, which guards against the month and day being swapped. "2024-04-12" reads too, but "2024-4-12" is refused with the ordinary message, so the ISO form still needs its zeros.
- The lower bound sits exactly on the first day: "1/1/1900" is taken and "12/31/1899" is refused as early.
- Under German: "12.4.2024" and "1.2.2031" read, and "2024-04-12" reads as well. "12.04.1024" is refused as early.
- A two-digit year stays refused, as "4/12/24" and "12.4.24" show.

To carry this, each case gets an `early` flag that defaults to false. Existing aggregate initialisers keep compiling, and early cases can leave `example` null. The expected refusal text then branches on the flag. Early cases expect "'%1' is before %2, the earliest date that can be stored." filled with ShortDateText(QDate(1900, 1, 1)). The others keep the old text with their example.

The rest of each case stays as it is and still holds: the single prompt with the caption "Invalid Date", the cell keeping its earlier date, and the editor staying open with the text as typed. An early date must be refused where it stands, exactly like an unreadable one, and never stored. The comment above the test needs rewording to describe the wider set of accepted forms and the pre-1900 refusal.